Shrinking a large JPEG is slower and uses more memory than it needs to. The decoder always produces the full-size picture, and the resampling filter then does all of the reduction. libjpeg can decode straight to 1/8, 1/4 or 1/2 size, and that reduced decode is still detailed enough to give a good result. We want a JPEG that is being scaled down to be decoded at a reduced size whenever the filtered output keeps its quality. The fit's output size, placement and rotation must not change. Nearest-neighbour scaling should keep decoding the whole picture.

The conversion code now picks a decode scale for a JPEG before it scales. It takes the least of 1/8, 1/4 and 1/2 at which the decoded sides, ceil(side × e / 8), are still at least twice the scaled size both ways. Nearest is excluded. The scaler is then fed rows of that reduced size, while the plan's output sizes still come from the full picture. My job here is the test side. In this file, `fitted` is the reference for docs/fit.md. It works out the scaled size sw × sh, and the W × H frame, from the upright stored picture. It then builds the picture as turned(upright(scaled(stored, …))) and places it at floorHalf offsets on a white blank. When the real code scales libjpeg's reduced rows, that reference no longer describes the output, because filtering a 1/4-size decode is not the same as filtering the full one.

The smallest accurate fix is to let `fitted` take the rows the decoder actually gives, while everything else stays as it is. I am giving it an optional pointer, `decoded`, that defaults to nullptr. It stands in for `stored` only inside the `scaled` call. The sizes, the `quarter` swap, the orientation and the placement are all still computed from the stored full picture, which is how the fit keeps its size at every decode scale. Existing callers pass nothing and get the same result as before. I considered a second reference function, but it would duplicate the sizing logic. Comparing against the full-scale reference with a tolerance would stop the test from being exact and would hide a wrong choice of scale.

To get the expected rows I need libjpeg's own scaled decode in the test helpers. The test `jpegPixels` gains an `eighths` argument, set on scale_num over a scale_denom of 8. When the build has no JPEG support it returns an empty picture, and the test skips through `buildDecodes`. The full decode, `full`, supplies the sizes. `jpegPixels(jpeg, eighths)` supplies the rows that get filtered.

The test should pin the boundaries of the choice, not just one easy case. I use 131 × 67 noise, whose reduced sides are 17 × 9 at 1/8, 33 × 17 at 1/4 and 66 × 34 at 1/2. Asking for 16 × 8 must fall through to 1/4, since 17 × 9 is short of 32 × 16. Asking for 8 × 4 with stretch and box is met by 1/8. A 30 × 16 cover becomes 31 × 16, which 1/4 cannot cover twice over, so it lands on 1/2. A 9 × 20 ask at 90° is 18 × 9 in the stored frame, which checks that the comparison is made before the turn, and it also lands on 1/2. At 40 × 20 even 1/2 falls short, so the whole picture is decoded. Nearest at 8 × 4 must decode at full size even though 1/8 would qualify.

Other things follow from this. Histogram normalisation, and the rows held for a sequential stream, must be sized by the decoded rows rather than the picture's size. A reopened JPEG must be put back to the chosen scale before its rows are read again. Those changes live in the conversion code. Here, orientation is always 1 because the JPEG carries no tag. The rotate case covers the swap.